When a second start of the program hands its file over to the running one, the file is opened at once, whatever the first instance is doing. If that instance is still starting up, or is waiting on a tool run, the file opens in the middle of that work. A file name that contains ';' can also be split wrongly, so a different file may open.

Hand-overs should wait until start-up or the waited tool run is over, and then open in the order they arrived. A hand-over that cannot be read without doubt should open nothing and tell the user why.

The chosen interface language should also apply before the menus are built. If the language file cannot be used, the program should stay in German and say so in the status bar.

Today `onExecute` reads the hand-over with `CShellCommandLineInfo::fromHandOver`. It then applies the result straight away: it sets `m_cmdInfo.lineNumber` and `m_settings->goToLine`, and probably opens the file after that. Nothing checks whether the shell is ready. A message can arrive while `start` is still running its later steps, such as splash handling, the first-start prompts and the server setup. It can also arrive while a tool runs in waited mode, which probably spins a nested event loop. In both cases a document opens under code that does not expect it.

I don't want to drop such messages, and I don't want to refuse them either. The user started a second instance on purpose. So `onExecute` will only push the message into a queue, `m_handOvers`. That queue is built with two functions: one that says whether a hand-over can be taken now, and one that executes it. The old body of `onExecute` becomes `execute`. `canTakeHandOver` returns false until `m_ready` is set and while `m_frame` is null. It also returns false while the frame's `ToolCommands` reports `isBusy()`. A missing tools object counts as not busy.

The queue has to be drained at the points where it stops being blocked. One point is the end of `start`, just after `m_ready` is set. The other is when `ToolCommands` emits `waitedRunEnded`. I do not drain directly inside that signal, because the command that launched the tool is still on the stack then. Opening documents there would re-enter it. A zero-delay `QTimer::singleShot` on `this` lets the command finish first. If `create` fails, `m_ready` is never set and nothing is opened, which fits a start that failed. I still need to check that `push` tries the message at once when the predicate allows it. I also need to check that `drain` keeps the arrival order and stops again if a drained item makes the shell busy.

Names containing ';' are the second problem. The hand-over format is cut at ';', so such a name can turn into a different, valid path. I expect `fromHandOver` to report this as `info.ambiguous`, which will need a look there. `execute` then opens nothing and passes `Str::HandOverAmbiguous` to the prompter. The text it shows is the message cut at the first NUL byte, decoded with `TextCodec::decodeDetected` and passed through `shown`. An empty message or one without a NUL must still show whole.

Language belongs in the same start-up sequence. `CMainFrame` takes its menu texts when it is built, so `Language::activate` has to run before the frame is constructed. Afterwards `m_settings->language` is set to `Language::active()`, so that the settings record the fallback. The failure text can only go to the status bar once the frame exists and is shown. The frame also gains `languageCommands`, an `event` override and `retranslateUi` for switching at run time. The test prompter needs an `openProgramName` stub alongside.

Tests should pin down several cases:
- A hand-over pushed before `start` returns runs only after `start` returns.
- One pushed while the tool is busy waits until `waitedRunEnded` has fired and the event loop has turned once, and several such messages keep their order.
- An ambiguous message leaves the documents untouched and shows one message.
- An unusable language file leaves German active, writes that into the settings and puts text in the status bar.